A host that loads a design package can list its palette and describe each component. It cannot yet run a component editor's verbs the way the form designer's context menu does. We want to fire verb N for a class and learn which dialogs it opens. That would let us check that each design package (Kdx4, Kdx3, Kdx3Basic) opens its property editor from its own stored form.

Today the design layer offers DescribeComponent and a table of function pointers, TDesignIntf, which the host reaches in its base package. The table covers Palette, DescribeComponent and TakeUnitJournal, but nothing runs an editor verb. I add ExecuteVerb(Class, Index) beside DescribeComponent and put a matching pointer in TDesignIntf. The host then calls the copy of this layer that the packages share, not its own, so each package's stored form is the one that gets read.

The function creates a designing instance and gets its editor through GetComponentEditor with a TFormDesigner. It swaps in a modal runner that records each form's Caption instead of blocking, and it restores the previous runner on the way out, even on an early exit. A class with no Create returns empty. A verb that does nothing, or a default editor with no verbs, also returns empty. The test checks that verb 0 yields "BarCode Properties Editor", that verb 1 yields nothing, and that the second palette entry yields nothing.